After a clean exit the main file records that the store was closed, and the next start writes nothing to it when it opens. If that start is killed and the log and the note are then lost, its work is indistinguishable from that of a store that was closed cleanly, so the loss goes undetected. Each start should mark the main file as open before any of its own work lands, so that such a loss is refused as a lost log. A start killed during its first checkpoint must still open.

Right now the main file's record is written only from `checkpoint_locked`. That happens once a checkpoint has copied the whole log after real writes, or when closing. An idle start skips it because `logged == 0 || !log_watch_.written`. After `settle_at_exit` the record reads `closed = true`. A following start that records expenses and dies before its first full checkpoint leaves that stale record in place. With the log and the note gone, the store looks like it closed cleanly. I want a forced pass at open, with a `force` argument to `checkpoint_locked`, wrapped in a `record_open` that `open_storage` calls once the record is kept. It writes `closed = false` before any work of this start.

The catch is that after a truncating close the log is empty, so `scan_log` finds no salts. The record's own write then begins a new log with random salts that the record cannot name. So `record_in_main_locked` writes a second time when there were no salts and the first checkpoint copied everything. That second write names the use the first one began, so later uses follow it. It does this only once, and not when closing.

A kill between those two writes leaves the main file naming empty salts while the note names the new log, which might have a non-zero sequence. So `store_log_verdict` must also accept `named_new_log` when the main salts are the default. The kill layer needs to match the path's end so it hits only the main file's write, not the log's. The tests should pin both outcomes. In the first, the refusal carries `kStoreLogLostText` with verdict lost, and going on without the log leaves 5 expenses. In the second, a start killed at its first main-file write still opens with 20.